Two of the SQL analysis source files each carry their own private copy of the same two parse-tree helpers. One tests whether a node has children. The other walks a left-deep comma list and returns its items in order. The copies are identical today, but nothing keeps them that way. A fix to how comma lists are read could land in one analyser and not the other. The two analysers should share one definition with the parse-tree routines, so both read nodes and lists the same way. Observable behaviour should not change.

This file has a private isInner in its anonymous namespace, and it returns true when a node is non-null, has a positive cArgs and has a left child. It also has a private listItems that starts at a list node of the given kind. While the nodes stay inner and of that kind, it collects the second child of each two-argument node and steps left. At a single-argument node it collects the left child and stops. It then reverses the result so the items come out in source order. The other analyser file defines the same two functions, with the same bodies, in its own anonymous namespace. Both files already rely on pt_Child from the parse-tree module, so these helpers are really parse-tree utilities that happen to sit in two consumers.

The need is duplication, not a defect. Each copy works, but the definition of "inner" is used in many places here. It drives the ORDER BY, GROUP BY and UNION flags, the WHERE and ORDER BY tagging, the select column extraction and the table-shape walk. If one copy is ever adjusted, for example to treat a node with cArgs greater than zero but no left child differently, the two analysers would quietly disagree about the same tree.

I will move both helpers into the parse-tree module next to pt_Child, as pt_IsInner and pt_ListItems, following the existing pt_ prefix convention. Their declarations go in the parse-tree header, which then needs to include <vector> because the list helper returns a std::vector. I could have kept one file's copy and had the other include it, or put the helpers in a small shared internal header as inline functions. But the header already declares pt_Child with the comment style these helpers use, and pt_ListItems itself calls pt_Child, so the parse-tree module is the natural home. Putting std::vector in that header's API is a small cost, and both consumers already use it.

The bodies move unchanged, so the edge cases stay exactly as they are now. A null node is not inner. A list whose head is not of listKind, or is not inner, yields an empty vector. That matters in SCR_SelectColsGet: the "*" case is handled before the list walk by checking pt_IsInner on the select list, and an empty items vector still returns ER_GENERAL_ERROR. In orderByNode, the order of preference between the table expression's ORDER BY part and the statement's second child is kept, only with the renamed predicate. In sortSpecs, the early return for a non-inner optional ORDER BY still gives an empty list.

In this file every isInner call becomes pt_IsInner and every listItems call becomes pt_ListItems, and both local definitions are deleted. The other analyser gets the same treatment. Its IN-list values, INSERT column and value lists, select items and HAVING check all switch over, and its local copies go too. I should check that no other file in the project defines its own isInner or listItems against this header. I also need to check that nothing else already uses the names pt_IsInner or pt_ListItems, since both consumers already link the module for pt_Child and a clash would surface at link time.

A test should pin down the list order for a three-item select list and for a sort-spec list. It should also cover a single-item list, which takes the one-argument branch, and an empty result when the head node's kind differs from listKind. For the predicate, checks on a null node, a leaf and a node with cArgs above zero but no left child are enough. End-to-end, the existing ORDER BY, GROUP BY and UNION flag results and the SELECT * column descriptor should be unchanged.